A pipe server's objects (the slot mutex, request and answer semaphores, and the shared block) are all created with one default access. Operators need to choose the mode and group of these objects so that clients under another account or group can connect. They also need a stale block to be replaced only when it belongs to this pipe.

Today SlotObjects::Make creates the slot mutex with CreateOrOpenMutexFree and the two semaphores with CreateSemaphore. It removes a leftover block by name through RemoveObjectUx and then calls CreateSharedMemory. None of these calls takes an access argument. ServerOptions is getting a mode-and-group setting, and MemoryPipe::Create/InitServer and ServerMonitor::InitServer are going to receive it. So Make must accept it too, as a const PipeAccess& that defaults to PipeAccess(), and pass it into each OpSys creation call. Keeping the default means existing callers compile unchanged.

The by-name removal of a stale block should go through RemoveTrustedObjectUx, so that only one of this pipe's own objects is deleted. I should also update the header comment to say that everything is made with the access. The caller of Make, probably in the monitor's AddServer path, still needs a look to confirm it forwards m_access. A test should create a pipe with a non-default mode and check each slot object's permissions. It should also check that a block under the name that was not made by this pipe is not removed.